The self-test keeps a resume file in property-list form that holds one string entry per page of the store. It rewrites that file every thousand pages, and each rewrite goes through the plist library's document tree. On a large store, writing this file costs more than testing the pages, so the self-test is mostly bookkeeping. The XML output should be produced fast enough that saving progress is cheap. The result must stay a normal XML property list that other tools read the same way.

Separately, callers need a way to set a single boolean key in an existing property-list file. Every other key must keep its value and its type, and the file must be written atomically.

Right now toXML turns any JSON value into a plist tree with fromJSON and then serialises it with takeXML. For the resume file this means the whole document is rebuilt through the library each time it is saved. That document is a dictionary from page keys to strings, and it grows with the store. Since it is saved every thousand pages, the total work grows roughly with the square of the page count. I have to fix the cost of producing the XML itself. The other option is writing less often, but that only moves the problem somewhere else.

I do not want to replace the general path. The library knows about dates, data, integers and nesting, and I don't want to copy that logic. Instead I will add a narrow fast path inside toXML. If the value is a non-empty object whose items are all strings, and every key and value is plain text, I write the XML directly: the same header, DOCTYPE and plist wrapper, one tab-indented key and string per entry, and escapes for &, < and >. In every other case the fast path returns nullopt and the library path runs as before. Callers notice nothing, and writeFileAtomically benefits automatically. I size the output with one pass and reserve it, so appending stays linear.

Plain text is the important edge case. Control characters below 0x20 and invalid UTF-8 are things the library might escape or encode in its own way. So I decline the fast path for them instead of guessing, and I use QVString::isValidUTF8 for the UTF-8 check, which needs the new include. An empty object also goes to the library, because it may write an empty dict differently from `<dict>\n</dict>`. Entry order comes from the nlohmann object iteration. I still need to check that this gives the same key order the library would write for the same dictionary, so the two paths stay interchangeable.

The boolean setter follows the pattern of setStringsInFileAtomically, but it is stricter. It reads the existing file, parses it with rootFromBytes, and returns false when the file is missing, unreadable or not a dictionary. It frees the root in the non-dictionary case. Otherwise it sets the key to plist_new_bool and writes the file through takeXML and writeBytesAtomically. Going through the tree here keeps every other key's type, which a JSON round trip might not. It also needs a declaration in the header. Nearby, the helper gains emptyDataCacheKeepingBlobOf so that the self-test can drop cached pages without losing the current blob.

Tests should compare the fast-path output byte for byte with takeXML(fromJSON(value)) for a string dictionary containing &, < and >. They should check that a value containing a control character, invalid UTF-8, a non-string item, or an empty object produces the library's output. They should read a written resume file back through parse and get the same JSON. For the setter, tests should cover: existing mixed-type keys survive, the boolean is set or overwritten, and a missing file or an array root returns false.